Starting a loop reading on a long text can freeze the window, and the benchmark has no figure for it. This is worst for a loop over the whole text, because the reading takes its whole range from the editor in one go. The benchmark should report how long the user-interface thread is held up when a loop reading starts, on both a 10 KB and a 10 MB text. It should cover three cases: a passage near the end, the whole text, and the passage read with the Cantonese voice. The goal is at most 16 ms. These figures should also be quick to run on their own.

The benchmark already measures UI stalls with a heartbeat: a 1 ms timer records the longest gap between two ticks. A long gap does not say whether the thread was working or whether the machine simply did not schedule it. For loop readings, a reader thread and the test voice run alongside the UI. I want to tell those two apart, so at each tick I will also read the thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I keep the busy time of whichever gap is the longest. Restart resets both values. The printed figure stays the wall-clock gap. The busy time goes only to the detail output on stderr.

The cause I am guarding against is in the reader's range loop. It took the whole selection, or the hidden Cantonese copy of it, in one call on the UI thread. For "全文循环" on megabytes of text, that conversion freezes the window. The reader side now takes a long range in 64 KB pieces. The benchmark has to show that this holds up under the operator's real path. So I click the loop bar buttons themselves rather than calling the reader, and I fire the click from a zero-delay single-shot timer after the heartbeat restarts. That way the click's own work falls inside the measured time.

Each run gets its own main window built with a TestSpeechVoice at 0 µs per byte, so the speaking itself costs nothing. I set the text, clear the modified flag, and give "。" and "，" as delimiters. For the passage cases I take about 2 KB (at most half the text) ending 1 KB before the end. I scroll the view to the bottom first so that scrolling is not what gets measured. The spin boxes are set so the passage is read twice, one second apart. The Cantonese case picks the second voice in the combo box, which makes the reading build the traditional copy first.

The whole-text case never ends on its own at this size. I pump until 200 segments have started, then stop through SB_stopClick. After that, every case waits until the click has happened, the readcycled timer is idle, and the reader is no longer reading. A run is only valid if the reading actually happened. For the passage, I expect at least four segment starts and an even count, since two identical passes should speak the same number of segments. For the whole text, I expect at least 200. Otherwise I print the count and exit, so a broken loop cannot report a fine stall figure.

In the full benchmark, the main window still holds the long edited text from the replace-all measurement. Its recovery copy could be taken during the loop readings and pollute the stalls. So I clear it, mark it unmodified, and let it settle before the loop figures run. Running the whole benchmark just to see these numbers is slow. An environment switch, SONVELA_BENCH_ONLY=loop, will run the loop figures alone right after the first settle, using the same program folder. The header comment has to list the new figures, their goal, and the switch.

Correctness of the piecewise taking is for the unit tests, not the benchmark. The reader test reads a range of several pieces between a leading and a trailing sentence. It should prove that exactly the range is spoken, in both plain and Cantonese form. The window test starts the range one byte off so that a piece boundary falls inside a two-byte character. It must show that character spoken once, neither dropped nor doubled, and that the sentence after the range stays unread.